The end-to-end test for the skin chooser only checks that the shell's caption band changes colour and that both the shell and the page host log the new skin. It never checks that a web page actually fills the page area, before or after the re-skin. A skin change that shrinks, shifts or hides the page host would therefore go unnoticed. The test should open a plain, solid-coloured local page, confirm that the page covers the page area, switch skins, and confirm that the page still covers the area afterwards.

Right now `Launch()` takes no arguments. It spawns the program with only its own path in argv and always waits for a window titled "起始页" plus `kCaption`, so every test starts on the start page. That start page has no predictable colour I can sample. As a result, `TheSkinChooserReSkinsShellAndPageHost` can only compare the caption band pixel at (560, 20) before and after the change and check the "skin" trace lines. Neither check says anything about where the page host sits or how large it is.

To check layout from outside, I need a page whose pixels I know. I'll write a tiny `blue.html` into the test folder with margin 0 and background #3060c0, and pass its file URL on the command line. I'm assuming the program opens a URL given as argv[1] in its first tab; that needs a look in the startup code. The window title then becomes the page title, so `Launch` also has to accept the title to search for. Both parameters get defaults: an empty URL leaves argv unchanged and the title defaults to "起始页", so the other tests behave exactly as before. I'd rather extend `Launch` this way than add a second launch helper, because the spawn, window wait, geometry and activation steps are all shared.

The check itself samples two screen pixels, one near the middle at (400, 350) and one near the bottom-right at (796, 572). If both are the page colour, the host must reach across the page area, not merely appear somewhere in it. The corner point is an assumption about the shipped window size and the page-area bounds, so I'll keep it a few pixels inside the edge. Page loading is asynchronous, so the first check polls for up to 20 seconds after login, and I'll fail it with a clear message.

After the skin switch, the same check runs again with a shorter 5-second poll, since the page is already loaded. I'll place it after the caption band assertion. Its message says the page no longer fills the area, which separates a layout regression from the existing trace and band failures.